Decoding state is kept in the wrong place. The telemetry store holds the raw frame buffer, the current receive timestamp and milliseconds, and the input path, beside the decoded records. Every caller therefore sets store fields by hand before it decodes, and two feeds writing into one store share and overwrite one buffer and one timestamp. The store should hold only records and sinks. Each feed should keep its own buffer, receive time and default source. There should be one call that takes a frame's bytes and receive time and returns the result, the buffer, the time, the source and the stored record.

Today `decodeFrame(store, source)` reads the type byte at buffer index 18 of `store.frame`. It appends a record and stamps it with `store.receiveTimestamp`. It then tells the sinks, building the `DecodedFrame` from `store.frame`, `store.receiveTimeMs`, and either the given source or `store.inputPath`. `frameWouldBeStored` looks at the same buffer. The callers all work the same way: the receive path copies bytes into `store.frame`, the dump path and the archive range loader `loadNewestRecords` each assign the timestamp fields, and then decodeFrame runs. The store is two things at once: a record history, and a single implicit decoding session.

I want to move the session into its own object, `FrameDecoder`, which holds a reference to the store. It owns the `FrameBuffer`, the receive time text and milliseconds, and the default source. Its main entry is `decode(bytes, ReceiveTime, source)`. This copies the bytes into the buffer from index 1, capped at `kFrameBufferSize - 1`, sets the count, updates the receive time, decodes into the store, tells the sinks, and returns the `DecodedFrame` with a pointer to the record, or null when nothing was stored. For paths that fill the buffer another way, such as dump blocks and archive rows, `decodeBuffer()` decodes whatever is in the buffer, together with `setReceiveTime`, `setSource` and `buffer()`. `wouldStore()` replaces `frameWouldBeStored`.

I could simply pass the bytes and time as arguments to a free function and leave the buffer in the store. But the buffer's leftover contents matter. A short frame reads the fields that earlier frames left behind, and that behaviour must be kept. So the buffer has to live somewhere with a lifetime, and tying it to the feed rather than to the store is exactly what keeps two feeds apart.

There are several edge cases. `decode` does not clear the byte after the copied frame, so the receive path has to write the 0 at `size + 1` itself before calling it. When the new time text is the decoder's own string, it must not be reassigned from itself. An empty source falls back to the decoder's set source. Sinks now get the decoder's buffer and time. `resetCounts` on the store does not touch the buffer at all.

Other code has to change with it. `decodeReceivedFrame`, `processDumpBlock`, `ReceivedFrames::decodeInTimeOrder` and `loadNewestRecords` should take a decoder and reach the store through `decoder.store()`. The duplicate-frame sink call goes through `decoder.store()` as well. The test helper `loadFrame` needs to load into a decoder's buffer, and `Bytes` is probably needed from the test helpers. The other callers of the removed store fields still need a look.

Most existing tests become mechanical ports. The new test should pin down four things. First, a whole frame followed by its first 20 bytes through the same decoder gives the same values, and the same 20 bytes through a second decoder of the same store read zeros beyond them. Second, a one-byte frame still decodes as Power, because the type byte at 18 is left over. Third, each returned frame carries its bytes, count, time, milliseconds and source, and points at the newest record. Fourth, an unknown type byte is Ignored and gives a null record without changing the count. The reset test should show that the decoder's buffer and receive time survive `resetCounts`.